The timespec-to-nanoseconds conversion is written out by hand in several places: the folder watcher's file sampling, status reading, and the watched-file code. One of these copies could drift from the others, and then timestamps would no longer match when compared across modules. One shared conversion is wanted so every caller computes it identically.

Right now SampleFile in the folder watcher builds its modification stamp inline as qint64(st.st_mtim.tv_sec) * 1000000000 + st.st_mtim.tv_nsec. The lease code has its own file-local nanoseconds helper, and StatusOf repeats the same arithmetic. All of these values are meant to be compared with one another. A watcher sample is checked against a recorded status, and a watched file's m_modified is checked against a fresh fstat. So they have to be computed the same way. I'm moving the formula into one header, platform/nanoseconds.h, behind NanosecondsOf, and calling it from every site. I'm not keeping a private lambda in each file.

In this file the change is small. I include the header and pass st.st_mtim to NanosecondsOf. The size field and the lstat/S_ISREG checks stay as they are. The other callers change with it: the lease code drops its anonymous-namespace helper, and StatusFromStat uses the shared function. A test should confirm that SampleFile's modified value equals StatusOf's modified for the same regular file, including the sub-second part.